Before printing, a user wants to preview a design's boxes filled with one record of the data workbook's print sheet. The preview should show each value as the merge would actually read it, and flag any value too wide for its box. It should match the real merge output, not a guess. Today nothing can read a sheet's records or measure text without running a full merge.

The word-processor interface can open, check and close documents and quit, but it has nothing that exposes what a merge reads from its data source or how a merge measures text. A preview needs exactly those two things. If the preview read the sheet itself, through some other path, or measured text with a different font engine, it could disagree with the real merge about values or overflow. So I am adding two pure virtuals to the interface. ReadMergeRecords returns the field names from the first row and one list of values per record. MergeTextWidth measures a single line in twips, using one face and size for every script, the same way the merge's fit check does.

Both work without a main document. The LibreOffice implementation will reuse MergeRecordsReader and a cached OfficeTextMeasure, and it must reset that cache in Quit. Failures follow the office's error numbers: FileNotFound when the workbook cannot be opened, SubscriptOutOfRange when the sheet is missing. Any other implementers of the interface will need these methods too. Tests should cover the mapping from record k to row k−1, a missing file, a missing sheet, and width results that agree with the merge's own fit check.